The file manager tests sleep for a fixed time (50 ms, or 200 ms in one case) to let D-Bus replies arrive before they check that no fallback ran. On a slow or loaded machine a reply can come after the sleep. The test then passes without having checked anything. On a fast machine the sleeps only waste time. The tests should wait exactly until the replies have been handled, so that the "no fallback" checks actually hold and the tests stay quick and reliable.

Right now each test starts a request through platform::showItemInFileManager or showItemPropertiesInFileManager with a context QObject. All but the test that destroys its context then wait for the fake to record the call or for the fallback count to reach its value. Each test then calls QTest::qWait for a fixed time before it asserts the fallback count. The sleep is a guess about when the reply arrives. If the guess is wrong, the assertion runs too early and can miss a late fallback. The requests seem to track their pending reply with a QDBusPendingCallWatcher parented to the context, probably removed once the answer is handled. If so, waiting until the context has no such children means waiting until every reply has been processed. I will write a small helper that does this with QTRY_VERIFY on findChildren, which is much more precise than a timer. I still need to confirm that the watcher is deleted and not only finished, or the wait will never end.

The helper does not work in the test where the context is destroyed before the reply arrives, because no context is left to inspect. There I will rely on the bus delivering replies in order on one connection. I send a second request with its own context that is expected to fall back, wait with QTRY_VERIFY until it does, and by then the reply to the first request must have arrived too. The test then checks that the destroyed context's callback never ran.

The tests should pin down that the fallback counts are exact once the replies are in. They must count no more fallbacks than expected and no fewer, without depending on how fast the machine is.